Marks from the program check currently draw as a red or yellow dot inside each block's top right corner. That covers part of the block, so a marked block looks different from an unmarked one. The dot should sit just right of the object, within the object's height, and leave the block looking exactly as it always did. Hovering the dot should show the same message as hovering the block. When a marked block moves, its dot must go with it and leave nothing behind at the old place. This matters now that the check marks blocks whenever the chart changes.

Today `TFlowChartView::markRect` gives a rectangle inside the object's bounds, in the top right quarter. The existing test checks exactly that. It also checks that without a mark the dot's centre shows kTeal, which is probably the block's own fill. `toolTipAt` answers only for points on the object, which the header comment also says. Since the form now runs a program check on every refresh after the chart has changed and turns its findings into marks, these dots will be common. Drawing them over the block changes how the block looks and can cover its contents.

I want the dot placed just outside the object on its right. Its left edge should be past the block's right edge, its right edge within 20 pixels of that, and its top and bottom strictly inside the block's vertical extent. I could keep the dot inside the block and shrink it, or draw only an outline. Either way the block would still be painted differently when marked, and the point is that the block looks the same. Putting the dot beside the block means it lands on canvas background. So the test's "no mark" colour at the dot centre becomes kSkyBlue, which is presumably the background there.

Moving the dot outside the block has two consequences. First, hovering the dot no longer hits the object, so `toolTipAt` must also match mark dots and return the mark's message there. The header comment in TFcMark and on `toolTipAt` changes to say so. Second, the area that needs repainting for a marked object is no longer just its bounds. When a marked block moves, the old dot position must be invalidated too, or a red dot stays behind on the background. The same goes for setting or clearing marks. The repaint rectangle for an object probably needs to include its mark rect whenever it has a mark. This still needs a look wherever the view computes the dirty area for a model change, since an existing test expects a model change to repaint only its area.

Side labels already sit left of objects, so the label's space is on the other side and the two should not collide. I still need to check that the dot's hit area does not overlap the tool tip lookup for a neighbouring object in a way that gives the wrong message.

The test should pin down several things. The dot rectangle lies right of the block and within its height. The dot is background-coloured when there is no mark, and red or yellow per level when there is one. The tool tip works at both the block centre and the dot centre, and stays empty elsewhere. Every pixel of the block shrunk by 3 is identical with and without a mark. Finally, after moving a marked block down by 150, the painted region recorded on the viewport covers the old dot rectangle, and the old dot centre shows the background again.